Sorting and merging stored texts under the list collation is slow on large sets. Every comparison the collator has to settle, and every text set aside for sorting, gets a freshly allocated string, so allocation dominates the time. Comparisons should stay exactly as they are but stop paying for a string apiece.

Right now, when ranks leave a comparison undecided, ListCollation::compareUtf8 builds two QStrings through textFromStore(const char*, qsizetype), which wraps QString::fromUtf8. sortAside also keeps one QString per text. Either way it is one heap allocation per decoded text, and the collator only needs a view. I want a second overload that decodes UTF-8 into a caller-owned QVarLengthArray<QChar, 256> and returns a QStringView over it. The buffer is resized to the byte count first, because UTF-8 never yields more UTF-16 units than it has bytes. The result then runs from the start of the buffer to the end pointer that QStringDecoder::appendToBuffer returns.

The decoding has to match the existing function. The existing comment says QString::fromUtf8 drops a leading U+FEFF as a byte order mark but that in a value it is text, so I pass ConvertInitialBom to keep a leading BOM as text. I also make the decoder Stateless, so a new one per call carries nothing over. compareUtf8 can reuse thread_local buffers, and sortAside can copy each view into one shared unit vector. Tests should check that text with a leading BOM, empty text, and non-ASCII text all compare the same as before, and that a text longer than 256 bytes forces the buffer to grow.